The form page source and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and wrapped test calls and comments are misaligned. A parameter in the CSS pixel helper also has a vague name that hides which resolution it means. I want this tidied so automated format checks stay quiet and readers aren't misled.

In the form page file, the standard includes list <optional> before <cstdio>, which breaks the alphabetical order the formatter expects. CssPixels takes a parameter called pixels_per_inch and passes it as the source resolution to ScaledPixels, with kCssPixelsPerInch as the target. Next to CssFont, which also takes a pixels_per_inch, that name suggests the CSS resolution rather than the resolution the form was designed at. I'll rename it designed_pixels_per_inch. That changes no behaviour, and callers are unaffected because C++ binds arguments by position.

In the test file, the INSTANTIATE_TEST_SUITE_P block, the trailing comments in the ScaledPixels expectations and the vector in the creation-order test don't match the formatter's wrapping and alignment. I'll reflow them without touching any values or comments, so every existing case keeps the same expectation. No new test is needed. The existing suites passing unchanged is the check, and so is the formatter reporting nothing further.